The GolfAfterAWinTest case assumes the win screen appears as soon as the winning click lands. In fact it comes on the next tick of the score panel. The test should follow that real order, so that it checks the high-score window's first-click behaviour on a win screen that is actually showing.

Right now TheHighScoreWindowAnswersItsFirstClick plays to a win with PlayToWin and asserts the table is won. It then sends the parameter's lines straight away, on the belief that the win screen is already up once the winning click is released. The screen really appears with the next tick of the score panel after that click. That means the parameter's lines, which are meant to end the win screen, may run before the screen exists, and the test isn't covering the path it claims to. The fix is to send a "tick" right after the win assertion and before GetParam().

Moving the tick into each parameter string would also work. I'd rather not, because every variant needs it and it comes before any way of ending the screen. So it belongs to the shared sequence. The comment above the fixture also has to describe the screen arriving with the next tick, not the click being let go.

The test should still pin down the same two things. One click at kCloseButton closes the high-score window, whichever way the win screen ended. The following "start" for kGolf then deals a fresh game.